Video timing goes wrong in several places. After a seek the sound starts long before the first picture, which is decoded from its key picture, so the pictures that follow are dropped to catch up. Pictures can also be synced against sound left over from before the seek. Pictures shown for longer than one frame, or that have no time stamp, put the next one at the wrong time. A frame step after playing behind the sound can jump past pictures that were let go. After an open or a seek, the sound should wait for the first picture for at most a configurable time. Pictures should keep their pace, and a step should show the very next picture.

Today the play loop owns a local TFrameTimer and leaves each queued picture's target as NaN. When it gets to a picture, it works out the target against the video clock and the audio clock as they are at that moment, reading the audio clock with a plain audclk.Get(). Nothing in that check ties the sound to the current seek, so right after a seek the master can still be the old position. The sound is held only at the open, by comparing the wall time with a `started` taken when the play loop begins, against a fixed kSoundHeldAtMost of one second. Any shown picture clears soundHeld, including one that was decoded before the seek.

The wrong pacing comes from how the video thread fills in missing time stamps. It gives a picture without a time lastPts + frameDelay and ignores repeat_pict, so a picture meant to be shown for longer shortens the next one's slot. The late-drop path in the play loop assumes the single queued picture lasts frameDelay. Stepping has a separate fault. While behind the sound, the video thread drops decoded frames (skip.Deliver) and the decoder discards non-reference pictures, so once paused the queue may no longer hold the picture that follows the one shown.

I move the timer into TVideoState, in its own header and guarded by pictMutex. The picture's target is then set when QueuePicture actually puts it in the queue, through a small DueTime helper, and not lazily in the play loop. A picture that waited for space is therefore timed against the clocks at the moment it enters, not when it was decoded. retime now recomputes the targets of queued pictures directly and no longer clears them. The obvious alternative is to keep timing in the play loop and only fix the clocks, but it leaves the timer state where the video thread cannot reset it at a flush. So on a flush the video thread calls timer.Flush while holding pictMutex. The audio clock is read with Get(serial), which returns NaN for sound from another seek, and in that case no sync is applied.

The video thread keeps a running videoClock, equal to pts + frameDelay × (1 + 0.5·repeat_pict). This value serves as the time for a picture that has none, and it is stored as Picture::next, so the late-drop check can use front.next − front.pts. THeldPicture has to carry next as well. For stepping I keep an atomic letGoUpTo, raised with a CAS loop whenever a picture is let go: a frame dropped by skip.Deliver, a packet sent with AVDISCARD_NONREF, or a picture dropped late by the play loop. A missing time stamp counts as INFINITY, and the value resets to −1e300 at the flush. StepToNextFrame elsewhere compares it with the shown position and seeks to the next frame in place of stepping through the queue.

For the sound hold, the open and DoSeek set a soundHeldUntil deadline from the player's SoundWaitsForPicture. DoSeek sets it only when both video and sound are open, and not on a retry. It sets soundHeld before the flush so that no picture of the new seek can be shown first. The play loop clears the hold at the deadline, or when it shows a picture whose serial matches the current one.

Tests should cover a few cases. A seek in H.264 with key pictures a second apart should play on without a burst of drops, and the sound should start no earlier than the seek's first picture. With a file whose B pictures are non-reference, a step after lagging should give the next picture and not skip ahead. A file whose sound goes quiet after two seconds is probably there to check that the picture keeps its pace against the sound clock. The existing first-picture test gets a long SoundWaitsForPicture, so that it checks the order of sound and picture and not the timing.